Building the token index for a large vocabulary is slower and more memory-hungry than it should be. The builder reads the keys over and over, in order, but it reaches each one through a separate 16-byte view, so those reads are scattered. The vocabulary loader also builds a full array of views only to hand it over. I want callers that already hold their tokens back to back, such as the vocabulary loader, to pass them that way. The index must come out exactly the same, and key text too large to address must still fail with std::bad_alloc.

Today `TokenIndex::build` takes a span of `std::string_view` keys. It sums their sizes, copies them one after another into a `packed` string, and then makes a second vector of views pointing into that string. The builder keeps only `keys_`, a span of those views. Every `label_at`, every check for a key ending at a node, and every `in_group` test loads a 16-byte view and then follows its pointer. The vocabulary builder adds its own vector of views on top of this, made from `token_of`. So the same text is reached through two layers of indirection, when the bytes are already in one contiguous buffer.

I want the builder to work straight from the packed buffer and a `uint32_t` array of end offsets, where key k is `packed[ends[k-1], ends[k])`. A small helper, `key_text`, turns a key number into its view: it begins at 0 for key 0 and at `ends_[key - 1]` otherwise, and it is the only place that knows the layout. Every former `keys_[...]` lookup goes through it. The key count now comes from `ends.size()`, and the reservation for `units_` uses `packed.size()` directly, so the builder no longer sums key lengths itself. I considered keeping views and only packing the text, which the old code already did. But the view array itself is most of the scattered traffic, and 4-byte offsets make the index much smaller to walk.

I expose this as a second entry point, `build_packed`, and keep `build` for callers that have loose views. `build` now packs into a string and fills `ends` in a single loop, then forwards. Offsets are 32-bit, so `build` has to refuse total key text above `std::numeric_limits<uint32_t>::max()`. It throws `std::bad_alloc`, which matches what the header already promises. The vocabulary loader switches to packing tokens itself, reserving `arena_.size()`, and calls `build_packed`. Its `uint32_t(packed.size())` cast has no guard, so I still need to check that the arena size is bounded below 2^32 there. The header comment for `build_packed` should describe the packed layout.

While I am in `find_sorted_groups`, I also want to fix the cost for small ranges. For each group it gallops and then bisects, and with only a handful of keys those data-dependent branches cost more than they save. When `hi - lo` is at most `kLinearGroups` (16), I step forward one key at a time while `in_group` holds. Pushing onto `labels_` and `starts_` has to happen before that branch, so both paths record the group's label and start index. The galloping path then only needs to set `i = end`. The give-up cases for `kEndOfKey` and for a lone Arabic lead byte stay ahead of all of this, unchanged.

For edge cases: with zero keys, `count` is 0 and nothing goes on the stack. An empty key can only be key 0, since keys are ascending and unique. It gives `ends[0] == 0`, and `key_text` returns an empty view. The `ends_key` test still works because an ending key sorts first. The range test for linear stepping uses the whole `lo..hi` span, not the group size, so a large range with small groups still gallops. That is intended.

Tests should check that `build` and `build_packed` produce identical indexes, and identical lookups, for the same keys. They should cover an empty key set, a set containing the empty key, and Arabic two-byte labels next to lone lead bytes. They also need node ranges on both sides of the 16-key threshold, so both grouping paths run. A vocabulary round trip should confirm that every token still maps to its id.